The web (WebAssembly) edition of loomledger is much bigger than it needs to be. Almost all of the bloat comes from C++ iostreams and locales, and the only thing pulling them in is the two "cannot read the input" / "cannot write the output" messages written to std::cerr at exit. These messages should still reach standard error on every platform, with the same wording, without dragging that library code into the build.

Right now main runs the dialogue and then checks input.error and output.error. For each one it sets, it streams "loomledger: cannot read the input: " or "… write the output: ", then errorText and a newline, through std::cerr. That lone use of <iostream> links in the streams and their locales, which would make up the largest part of the web build. The program already has its own Output buffer with a write hook, used for standard output. So I'll add a small reportLoss(what, error) in an anonymous namespace. It fills a 256-byte array through writeOutput and sends it with one flushOutput, so each message goes out in a single write. The text stays identical.

For this I need a writeStandardError beside writeStandardOutput in terminal.h, implemented in every terminal backend. On POSIX and the web it is a plain ::write to STDERR_FILENO, and the web build needs <unistd.h>. On Windows it uses _write(2, …), capped at INT_MAX, so text mode still turns LF into CR LF the way stderr did. A message longer than the buffer is presumably split across flushes by writeOutput, but that needs checking. A test should show that each failure produces exactly the old line on stderr and exit status 1.